Mission names are accepted today even when Windows cannot store them: names containing its reserved characters, device names such as CON or LPT1 (with or without an extension), or a trailing dot. Names with blanks are also accepted, although the list files write them unquoted. All of these should be refused. When a name is refused, the message should quote it briefly and without raw control characters.

Right now IsSafeFileName rejects only "..", slashes, backslashes, colons and bytes below 32. That lets through "*", "?", "<", ">", "|" and the double quote, device stems like CON, NUL or COM1, a final dot, and spaces. "MY MISS" even sits in the test's accepted list. Spaces have to go too, so I reject every byte up to 32 and check against the full set of Windows reserved characters. For device names I take the part before the first dot, uppercase it, and compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by a single digit. Names that only look similar, like CONSOLE, COM10 and a bare LPT, must stay valid, and so must dotted names and non-ASCII ones like "É".

Refusal messages paste the raw name, so a long or control-laden name ends up in the message as is. I'll route it through a small EchoText helper. It keeps the first 40 characters, appends "..." when the name is longer, and turns bytes below 32 and DEL into '?'. The refusal wording in the list and mission code should also move to one shared rule text. The tests should cover each class of rejected name, the look-alikes that must pass, and the echo's cut and replacement.